Reading an encrypted table runs the password check again on every single memo read, even after the same password has already passed it. Reading all entries should not repeat that work, yet a different password set later must still be checked and rejected.

Today `MemoSealing::key` gets the derived key from `keys_` for the current password, salt and cost. It then calls `verifyKeyCheck` against `settings_->keyCheck` on every call. `keys_` already caches the derivation, but the check itself runs again for every memo. I'll remember the outcome in a mutable `keyChecked_` flag, since `key` is const. The check is skipped once the flag is set, and the flag is set only after the check passes. A failure still throws and leaves the flag false.

The hard part is invalidation. The flag belongs to a particular pairing of password and settings, so `setPassword` must clear it. `setSettings` in the header must clear it too. A password change probably installs new settings through that path, but I still need to confirm it. The header comment should explain the flag. The test should cover several steps: read with the right password, then set a wrong one and get "not the password", then set the right one and read again. After `changePassword`, the old password must fail and the new one must read every entry.